Authors write tournament terms in whatever their editor saves: UTF-8 with or without a BOM, UTF-16 in either byte order, plain Windows-1251, or RTF. They point to the file from tournament.json and pack it with trntool. Nothing today confirms that every one of these reaches the player as the same readable Russian text. If an encoding is misread, the terms page shows garbled characters or a stray marker, and players are asked to accept text they cannot read. I want an end-to-end guarantee: whichever common encoding the author picks, the installer's terms page shows identical lines.

The existing end-to-end tests build tournament payloads directly with helpers such as TournamentFile and hand them to Release. That skips the step authors actually use, which is writing a description folder and packing it with trntool. Encoding handling lives in that step, so I want a test that starts from raw file bytes on disk, runs trntool::PackDescriptionFile on a tournament.json that names the terms file, and then walks the real installer to the terms page. If the packer or the reader mishandles any encoding, this test should be the one that catches it.

I pick the sample text to catch misreadings. The two lines contain «», an em dash, Ё and ё, №, and €. These are all in Windows-1251, and Ё, ё, № and € sit at byte values that Latin-1, CP1252 or a UTF-8 misread would turn into different glyphs. The lines end in CRLF so that line splitting is part of the check. From this one wide string I derive every variant. UTF-8 goes through Utf8, with and without the EF BB BF prefix. For UTF-16 a small lambda writes the BOM and then each wchar_t as high and low bytes in the chosen order. That works because every character here is in the BMP. Windows-1251 comes from Cp1251FromWide. The RTF declares ansicpg1251 and fcharset204, escapes each byte at or above 0x80 as a hex escape, turns newlines into par, and drops the carriage returns, which is how a word processor would save the same text.

I loop over the cases instead of writing six tests because the installer flow is the same each time. Only the bytes and the extension change. SCOPED_TRACE names the failing encoding, and shotPrefix_ keeps the screenshots of each run apart. Every case gets its own description folder and its own exe name, so no files are shared. For each one I expect the start page and not the error page, press Button2, require kStateTerms, and check the two lines with ExpectTermsPanel. Then I refuse with Button3 through PressAndExpectEnd(false, ...), so nothing stays installed between iterations.

The edge cases are what make this worth writing. A BOM must be consumed, not shown as a leading character. BOM-less UTF-8 and Windows-1251 are both plain byte streams, so detection probably has to test UTF-8 validity before falling back to 1251. Big-endian UTF-16 is easy to leave unsupported. RTF has to be decoded through its code page rather than shown as markup. If any of these gives wrong text, ExpectTermsPanel fails on that case's trace.

Other code may have to change alongside this test. The packer's text normalization, or the installer's terms reader, probably needs to recognise these encodings, and I still need to look at how PackDescriptionFile stores the terms and whether RTF is kept as RTF or flattened. The test should pin down only the visible outcome: for every encoding, the same two lines appear on the terms page.